Routes are only ever handed a request's head, plus at most whatever body bytes happen to arrive with it. A route that needs a small request body in full, such as a short form or command, has no dependable way to receive it. A large body can only go through the streaming upload path. I want a route to be able to declare that it takes its whole body up to a size it chooses. The dispatcher should run such a route only once that exact body is in. Requests whose body cannot be known in advance, or that exceed the size, should be refused, and a slow body should not hold a connection forever.

Today `OnReceive` gathers bytes in `state.head` until the blank line, and `RouteHead` picks a route, checks `Admitted`, and calls `route->handler(request)` straight away. The outcome decides whether later bytes go to the upload receiver (`kUploading`, with `ArmUploadIdle`) or are ignored (`answered`). After that the head buffer is cleared and shrunk. No path waits for a body: whatever followed the head in the buffer at routing time is all a handler could see, and that depends on how the client's packets happened to split.

I'll give `Route` a size limit field, zero by default so every existing route behaves as before. When it is non-zero, the dispatcher works out where the body ends from Content-Length and keeps appending to `state.head` until it has that many bytes past the head. Then it runs the route with the head and exactly that body slice. I keep the bytes in the same string rather than a second buffer, and remember `head_end` and `body_end` alongside a pointer to the waiting route. That way the request's head and body are just two views into one buffer.

I prefer this to two alternatives the code suggests. Reusing the upload path would push every small route into writing a streaming receiver. Letting each handler gather its own body would duplicate buffering and deadline handling in every route. The tail of `RouteHead` that runs the handler and sets `uploading`/`answered` moves into a shared `RunRoute`, so gathered and immediate routes finish identically.

The edge cases sit mostly in parsing the length. A Transfer-Encoding header, a missing or empty Content-Length, any non-digit, or more than 9 digits all mean no usable length. Capping the digits keeps the arithmetic from overflowing. A length over the route's limit is also refused. Since a real body end is always at least `head_end`, 0 can serve as the refusal signal, and a Content-Length of 0 still yields a valid end. On refusal I disconnect and mark the request answered, as the refusal path next to it does. If the whole body already came with the head, the route runs at once. Bytes past `body_end` are not part of the body. After the route runs they fall to the ordinary answered/uploading handling. Gathering re-arms the deadline with `kHeadDeadlineMs` from the moment the head is routed, so a body gets as long as a head did. When it completes I clear the deadline and call `SetInputComplete`. `OnReceive` needs a new branch after the upload check: while a route is gathering, append and test for completion instead of searching for a blank line again.

Alongside this, route declarations that want a body need the new field set, which is a separate look through the route table. Whether any existing handler already relied on trailing bytes in the head should be checked too.

Tests should pin down several cases:
- a body split across several receives reaches the handler whole and only once
- a body arriving in the same packet as the head runs immediately
- extra bytes after the declared length are excluded from the body
- a zero-length body runs with an empty body
- chunked requests, missing or non-numeric lengths, and lengths over the limit are disconnected without the handler running
- a stalled body is cut off by the deadline